The library file handling is fragile in several ways. A file with one bad byte or a cut-off end is treated as unreadable, so the session starts with an empty library even though almost all of it is intact. A file we only lack permission to read is handled like a corrupt one, which risks losing it. Song paths whose names are not UTF-8 do not survive a save and reload. When a save fails, the user gets no reason. Loading should recover everything it can. An unreadable file must be left untouched. Odd file names must round-trip. Failures should explain themselves in plain words.

Right now `LibraryFile::read` has three outcomes. It returns Missing when `QFileInfo::exists` says no. It returns Unreadable when the open fails. Otherwise it hands the bytes to `parse`, which tries `FastReader` and then `QJsonDocument`, and returns Unreadable if neither gives an object. So an unopenable file and a file with one stray byte near the end get the same status. The loader then marks the file to be set aside before the next write and starts from nothing. Writing goes through `QSaveFile`, which reports only true or false. I need the errno behind a failure so I can tell the user "disk full" or "no write permission" rather than nothing.

I am splitting the read result. Unreadable means the bytes could not be read at all: a stat failure other than plain absence, a directory at the path, an open failure, or a read error from `readAll`. Each of these fills an optional reason string. A missing target behind a dangling symlink counts as Unreadable, not Missing, because the user's file may simply be on an unmounted drive. A new Damaged status means the bytes were read but do not parse. In that case a separate salvage pass builds a `QJsonObject` from whatever makes sense and feeds it through the same code that fills tracks and tags from an intact document. For that, I am moving the filling out of `parse` into a shared helper. Reusing `QJsonDocument`'s value model is better than teaching `FastReader` to be lenient: the fast path stays strict and quick, and salvaged records are interpreted by exactly the same rules as good ones.

The salvage reader stops at the first point where the text no longer makes sense, such as a control character inside a string, a missing colon or comma, or a truncated escape. It keeps everything before that point. A string with invalid UTF-8, or with an unknown escape, is read to its closing quote but reported as bad, and its member is left out. A bad artist therefore costs only that field, and a bad path probably costs the record, depending on how the filler treats a track with no path. At a cut, an object keeps members already read, and a half-read container is kept with its contents. An array drops the element that was cut, so half a record never becomes a record. Nesting beyond a depth of 64 counts as a cut.

Non-UTF-8 names are a separate problem. A name that is not UTF-8 is held as U+DC80..U+DCFF in the `QString`. The writer encodes those lone surrogates as if they were text, and `FastReader` refuses any `\u` escape in the surrogate range. So I am adding a path-specific value writer that emits those code units as `\udcXX`, used for path, videoPath and category. I am also changing `FastReader`'s escape branch to build a `QString` directly. It now validates each raw run as UTF-8 before an escape and appends surrogates as-is, matching what `QJsonDocument` keeps.

`writeAtomic` will use `mkstemp` next to the target, a write loop that retries on EINTR and treats a zero-byte write as ENOSPC, then `fsync`, `close` and `rename`. The temporary file is unlinked on any failure. The new file copies the old mode, or 0644 when there was no old file. It refuses outright when the target is a directory or when the existing file is not writable to us, so a file the user made read-only is not silently replaced. `setAside` will report where the copy went and why a rename failed. The callers need matching updates: the loader for the new statuses and reason, and the writer for the error string and a refusal mode while the file is unreadable.

Tests should pin down several things. A path containing byte 0xFF must survive serialize and parse through both readers. A file truncated mid-record must return Damaged with the earlier records intact. Invalid UTF-8 in one field must drop only that member. A read-only existing file must be left byte-for-byte unchanged, with its reason reported. A directory at the target path must fail with the folder message.